Several text-layout routines each work out "which style or decoration run covers this offset, and where does it end", and each does it a little differently. The line loader steps ahead one byte when the run table disagrees with the text. The tab-width measurer does not guard its style run this way, so with runs out of step it probably stops advancing. Every caller should use one consistent answer that always moves forward and stops at a given limit. The bare default numbers (tab interval 36, font size 12) should also have a single meaning shared across the text code.

Right now `LoadRun` calls `GetArrayIndex(off)`, reads the element, and takes the run's start from `GetOffsetAt(idx)`. For the end it uses the next run's offset, or `max(textLen, off + 1)` when this is the last run. If that end is not past `off`, it forces it to `off + 1` so the caller still moves forward. `GetTabWidthExt` repeats the lookup inline for styles and again for decorations. Its style `runEnd` is the next run's offset or `len`, with no forward guard. The decoration end is clamped afterward with `max(..., off + 1)`. `GetMeasureText` in the companion file has a third variant that clamps with `std::clamp(..., i + 1, length)`. So there are three copies of one idea, and each has its own guard, or no guard at all.

The risk is in `GetTabWidthExt`. If the style table has an entry at or before `off` that is followed by one that is also not past `off`, then `runEnd <= off`. The inner loop does nothing, `off` and `w` stay the same, and the outer `while` probably spins forever. The fix that fits is one query on `CKXPosArray`, `GetRunSpan(pos, limit)`. It returns the run index, its start, and an end capped at `limit` that is always beyond `pos`. The no-next-run case resolves to `limit`, matching what `textLen`/`len`/`runEnd` gave before. I could just paste another `max(off + 1)` into `GetTabWidthExt`, but that keeps the duplication that caused the drift. `RunAt` in the measuring file and the new `Check` invariants can use the same call.

`LoadRun` then reduces to filling `SKXLineRun{span.start, span.end, span.index}`. Its empty-array branch stays as it is. In `GetTabWidthExt`, when there are no styles I build a span of index 0 from `off` to `len`. The decoration lookup passes `runEnd` as its limit, so the `std::min(decoEnd, deco.end)` is kept only as a guard. The existing `max(min(decoEnd, len), off + 1)` stays.

The magic numbers go at the same time. The tab fallback 36 becomes `kKxDefaultTabInterval`, used both in `NextTabStop` and in the inline tab lambda in `GetMeasureText`. The size fallback 12 in `GetRubyLineHeight` and `AdjustRubyHeight` becomes `kKxDefaultFontSize`, which `SetText` also uses when it initialises styles. Nearby files swap in `kKxPictureByte`, `kKxMaxOffset` and named character classes. These constants need to keep the old values exactly. `GetRunSpan` itself has to be written and declared in the header, which I still need to check, along with `SKXRunSpan`. The field order matters, since I initialise it positionally as index, start, end.

Tests should cover run tables that are out of step with the text, including an entry past `off` and a duplicate offset. `LoadRun` and `GetTabWidthExt` must both terminate and advance one byte at a time there. They should also cover the last run ending at the caller's limit rather than at the text length, and a decoration run cut at the style run's end. Finally, they should check that tab stops without an interval still land on multiples of 36 and that ruby sizing with no size still halves 12.